Opening an album builds one tile widget per track in a grid, all at once on the GUI thread. An album whose id list names tens of thousands of tracks stalls the window and creates a huge number of widgets. The album page should read the album's tracks off the GUI thread and show them as painted rows, two to a line and centred. It should show only the first part of an oversized list and log a warning saying so. Favourites, clicking to play, replacing one album with another, and bad input should still behave as before.

Today `showalbum` reads the catalogue and fills the page's `gridLayout` before it returns. Each track becomes a `griditem` with its own `collectbutton` (a QPushButton whose icon shows whether the track is a favourite), a hover stylesheet, and `albumdir`/`albumname` properties. The tiles are placed two per row and kept in `albumtiles`. The tests check grid cells, check through QPointer that old tiles are destroyed, and compare button icons. All of that assumes an album is small. An album row whose idlist holds 30,000 ids would give 30,000 widgets, plus the catalogue lookup, all on the GUI thread.

I'm replacing the tiles with a list model of track rows and a view that paints them. The page exposes `rows()` and `view()`. The catalogue read moves to a background future, and when the rows are in, the page emits a signal saying the album is shown. I considered keeping the tiles and creating them lazily or in pages. That still means a widget and a button per visible track, plus the layout bookkeeping, and the id list still has to be read somewhere. Painted rows make the widget count constant, and the test pins that down with fewer than 20 child widgets, even for the huge album. I'm also capping the ids at `catalogue::albumidlimit` and logging "only the first 2000 are shown". The rows keep the newest-first order, so row 0 of the bomb album is point 2000 and the last row is point 1.

Going asynchronous raises the main edge case: two `showalbum` calls in a row. Only the second album may appear, whichever read finishes first, and the page must show it exactly once. The finished watchers must also go away, so the test waits until no QFutureWatcherBase children remain. The existing rules must still hold. An id list that cannot be used empties the page. A missing catalogue leaves the previous album, including its name, in place and must not create Data.db. Right after `showalbum` returns, the row count has to be 0, proving the read really went to the event loop.

The view must reproduce what the tiles looked like and did. Rows are 350×50, two per line, and the pair sits centred in the page within about 30 pixels for the scroll bar and spare width. A fresh album starts at (3,3). The favourite button now lives at a rectangle computed from the row's rect, so the view needs a static helper for it. Clicking inside that rectangle toggles the track in userlibrary and repaints. It must not play anything or touch the host's playlist. A click anywhere else on a row sends the play message with the whole album in newest-first order, selects the clicked row, and carries the track titles into the playlist.

The tests need reworking around all of this. The page gets a fixed 900×500 size and waits to be exposed, so visual rects mean something. A helper calls `showalbum` and waits for the shown signal, with a generous timeout. Favourite checks compare the viewport's grabbed pixels inside the button rect against each icon drawn on white, alpha forced opaque. That tests what the user sees rather than an icon object.

New tests cover the superseded read and the 30,000-id album. For the bomb, the row and url counts must equal the limit, the album name must read, and after `scrollToBottom` the last row's rect must intersect the viewport, showing the far end is reachable. The warning is expected with `ignoreMessage` so it doesn't fail the run.